When the process runs in a German locale, IPC argument type errors misquote fractional numbers. A refusal for `expectedBytes: 2.25` should still say "floating point `2.25`", because the page's numbers are read and shown with a decimal point whatever locale the app runs in.

The type error for a non-integral number comes from the JSON reader's describe_number, which today falls back to strtod. strtod honours the process locale, and GTK sets that locale from the environment. In German, strtod stops at the '.' and reads "2.25" as 2, so the message misquotes the value. The fix belongs in the shared reader, which probably also backs the manifest and registry parsers. The IPC arg reader's optional_u64 most likely reports through the same path, and that is worth checking.

What I want here is a test in this file that pins that: under a de_DE.UTF-8 locale, optional_u64 on 2.25 fails and the error names the command, the argument and "floating point `2.25`, expected u64" exactly. It needs the scoped-locale test helper. The test should be skipped or handled cleanly where the locale is missing, and how it behaves then still needs a look.